Our own UTF-8 helper header and its `utf8` namespace share a name with the utfcpp library, which we now want to use for validation and decoding. The two collide in includes and in name lookup. Every caller, including the terminal-output code, should build against the library without that clash.

In this file, `se_escapa` decides whether a byte gets escaped by mapping it through `windows1252::caracter` and asking `utf8::es_control`. `para_terminal` writes either a `\xNN` escape or the UTF-8 encoding via `utf8::anadir`. Both calls resolve to our in-house helpers. Once utfcpp's `<utf8.h>` is on the include path, `"utf8.h"` becomes ambiguous and its `namespace utf8` merges with the library's. That risks mixing up our functions with utfcpp's. Renaming our header and namespace to `unicode` is cleaner than wrapping or aliasing the library, because utfcpp's namespace is fixed and ours is not.

The new `unicode::es_control` treats code points below 0x20 and from 0x7F up to, but not including, 0xA0 as control. `unicode::anadir` appends with utfcpp's unchecked encoder. Output here should probably stay the same, but I still need to confirm the old helpers behaved identically. Every other user of the old header has to switch too. A test should pin down `para_terminal` in two cases: control bytes come out as `\xNN`, and a printable Windows-1252 byte such as 0x80 comes out as the UTF-8 encoding of its mapped character.